Reminders due after the year 2500 come out of an iCalendar export with zeroed dates, because libical writes such years as zeros. The export should leave these reminders out. The summary message should still count every line that was skipped and tell the user why, so nobody is misled about what the file contains.

At present, IcsTransfer::exportRecords has RemindersIcal::exportRecords write every record that IsWellFormedRecord accepts. It then uses the same predicate with std::count_if to count the exported reminders for the message. A well-formed record can still be due after 2500. libical writes such a year as zeros, so the event in the file is garbage. The import side will also skip events past LastYear with a report. Export has to use the same bound. I'll add RemindersIcal::isExportable (well-formed, and RecordDate year at most LastYear). The exporter's loop and the count here will both call it, so the number in the message can't drift from what was actually written.

The message must explain the skipped lines. I'll widen the existing "%n line(s)… no reminders" text to mention the year 2500 instead of adding a second count, so translations change only once. The boundary is inclusive: 2500 is exported, 2501 is not. Tests should check that a 2501 record is absent from the ICS output, that a 2500 record is present, and that the message counts the skipped line.